When the program is moved to a different folder after its folder context-menu entry has been registered, that entry still points at the old executable location, so it stops working. When the program is run, the entry should follow the program's current location, and it should not be created if the user never registered it.

At the moment, RunInteractive sets up the QApplication and installs the Qt translator. It then goes straight on to load CProgramSettings and query the primary screen. Nothing checks whether the shell folder verb still refers to the executable that is actually running. If the user moves the program, the registered command keeps the stale path, and the context-menu action breaks. The obvious fix is to wrap the running executable's path in the verb helper and re-register it on every interactive start. Doing it this way fixes itself without the user acting, and it does not depend on the settings dialog that probably registers the verb in the first place.

The important constraint is that a blind register would add the verb for users who never asked for it. So the refresh has to be conditional: rewrite the entry only if it is already present. platform::GetExecutablePath must return the real current path. I still need to check how CShellVerb detects presence, and that it handles a missing or read-only registration quietly. A test should confirm that an existing verb with an old path gets updated, and that no verb is created when none exists.